Command-line tools such as the glTF export still have to create a throwaway bone tree recorder just to read a skinned mesh, because the mesh and bone readers expect a tree to fill. With no window, nothing uses that tree. Reading a model from the command line should need no UI scaffolding.

Today `RunGltfExport` creates a `RecordingBoneTree` and passes it to `ReadSkinnedMesh` next to the model, the path and `LoadTextureImage`. It is only there to meet the signature. The same boilerplate appears in the pose, `.x` export and bind commands, in the render tool, and in the tests. Some of those sites carry comments saying there is no bone list without a window. The cleaner fix is to take the tree out of the reading API, so `ReadSkinnedMesh`, `LoadBoneData` and `ReadBoneData` fill only the model. Keeping an overload that builds a dummy tree internally would leave the UI coupling in model loading.

This ties in with moving the headers out of `skin/` into `model/`, `image/`, `weights/`, `skeleton/` and `xfile/`. This file needs its include paths updated and the `RecordingBoneTree` include dropped. The editor will probably need a separate step that builds its tree from `model.skeleton`; that still needs a look. The render tool now selects bone 0 directly rather than the first tree item. Tests should confirm that models still read with and without a texture loader, and that the interop export round-trips unchanged.